The offline driver writes out a plug-in's process call step by step: start the call, apply parameter changes, controllers and note events, render, end the call. The VST 3 binding has its own version of that sequence. The core is taking over the steps around it: which frame each MIDI message is due on, messages the plug-in leaves unplayed, and refusing a call while processing is switched off. The offline driver must go through the same single process entry as every other binding. Then offline renders see the same ordering, MIDI timing and shutdown behaviour as a live host.

Today OfflineHost::ProcessBlock takes the plug directly. It calls BeginProcess with the optional tempo. It applies each OfflineParamChange as normalized or plain, then passes block.controllers and then block.events to ApplyHostMidi. It points mOutputs at left and right, then calls Render and EndProcess. That hard-codes the delivery order in this driver. It also no longer fits the core. BeginProcess now needs the block's frame count so ApplyHostMidi can clamp each message offset and queue it. It also returns false when processing is off, and EndProcess has to release the in-flight count that BeginProcess took. If I only patched the call to BeginProcess, the driver would still own the ordering and could drift from the VST 3 path.

The core now provides a single Process entry that asks a source for its parts in a fixed order: time info, parameter changes, controllers, events, then outputs. It brackets those with BeginProcess and EndProcess. So I wrap one OfflineBlock in a small source class in an anonymous namespace. It holds a reference to the block, the time info pointer (null when the block has no tempo, so the previous values stay), the output array and nFrames. RenderOutputs makes a single Render call with null inputs. The source lives on the stack for the one call, so the reference to the block is fine. The existing checks on mStarted and on nFrames against mMaxBlockSize stay in front.

Edge cases: with nFrames of 0, the offsets clamp to 0. The messages still queue and are applied in EndProcess, so nothing is dropped. Offsets beyond the block clamp to its last frame. Process returns false if processing is off. The driver ignores that, which is probably right as long as Start turns processing on; I should check that Start and Stop pair with SetProcessingActive.

Tests should pin down the following:
- Parameter changes land before any MIDI.
- At the same frame, controllers reach ProcessMidiMsg before events.
- Messages are applied on their offset frame when the plug-in calls ApplyMidiDueAt, and otherwise after the render.
- A zero-frame block still delivers its messages.
- A block without a tempo keeps the previous tempo.